Our test helpers have drifted into several copies. The session test header has its own polling wait, and the recording test reads files and manages the camera simulator process in its own way. Other suites already have shared equivalents. I want one common set of helpers used by all suites, so waits, file reads and child-process handling behave the same everywhere.

The session test header currently defines an inline `WaitUntil` in `kalmora::testing`. It polls a `std::function<bool()>` every 20 ms and returns false once `steady_clock::now()` passes the deadline. The session suites import it with `using testing::WaitUntil`. Meanwhile the shared child-program header provides `tessavirn_test::WaitFor`, and probably `ReadText` and `ChildProgram` as well. So the same polling logic exists twice. I'll delete the local helper, include `child_program.h` in this header, and point each suite's using-declaration at `tessavirn_test::WaitFor`. Each call site keeps its condition and timeout unchanged.

The other option is to keep `WaitUntil` as a thin alias. I'd rather not, because that leaves two names for one thing. The recording test's `ReadFile` and `ChildProcess::Stop` usage should move to `ReadText` and `ChildProgram` in the same pass, and the tests should now check that the camera exits 0 after SIGTERM. I still need to check that `WaitFor` polls often enough and treats its deadline the same way `WaitUntil` did, so the tight 5 s waits don't become flaky. The existing session tests passing unchanged is the check I need.